The "PROBLEM READING THE FILE …" halt message for the listing is written out in full at two separate places in runDialogRun, while the open failure already has its own helper. If the two copies ever drift apart, the console would report the same read failure in two different ways. I want one place that defines how a read failure is reported, with the console output kept exactly as it is.

Today runDialogRun halts with a hand-built "PROBLEM READING THE FILE " + name + "." string in two places. The first is when the table can't be opened and counter.countToEnd() fails. The second is when makeTable returns RunOutcome::READ_FAILED. Open failures already go through the [[noreturn]] cannotOpen helper next to capitals, so read failures are the odd one out. This is purely a duplication problem, and no behaviour is wrong yet.

I'll add a matching [[noreturn]] helper that takes the file name and calls haltWith with the identical text, then call it at both sites. I'm keeping the same shape as cannotOpen rather than something like a generic message builder, because it matches the existing pattern. Marking it [[noreturn]] matters in the first branch: control must not fall through to reportCounted after a failed count, and the compiler should know that. The message text must stay byte-for-byte the same. Existing tests that force a read failure in either branch should still see exactly that halt message. I should also check other files in the project for the same literal.